This natal-aspect test file does not match the layout the project's formatter now produces. Its own header sits above the gtest and standard includes. A one-line helper keeps its body on the same line. The `protected:` label in the `VisitingOrder` fixture is flush left. The long expected-pair lists are packed several to a line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. I want the file to come out unchanged under the formatter, with no change to what the tests assert.

The test file builds charts with `place` and `emptyChart` and sets aspects with `setAspect`. It then checks the `(aspect, first, second)` triples that `FindNatalAspects::all` returns for the Wheel and Text consumers. All of that is right. Only the layout differs from what the formatter produces. The project's own header `natal/FindNatalAspects.h` comes first, then gtest, then the standard headers. `noAspects()` is written as a single line. `protected:` in `VisitingOrder` starts at column zero. The expected `Pairs` literals pack many triples onto each line, in the order the expectations need.

The formatter probably wants the local quoted include after the angle-bracket groups, in its own block. It probably forbids single-line function bodies, indents access specifiers by two inside a class, and splits a braced list one element per line once it can't fit. Until the file follows those rules, anyone who runs the formatter gets stray edits here, and a CI format check would flag the file.

I'll make the file match what the formatter emits instead of changing the formatter to accept the current layout. The rules seem to be project-wide, and bending them for one test file would just push the inconsistency somewhere else. I also won't add format-off markers around the long `Pairs` lists. The one-triple-per-line layout is easier to read: each expected aspect pair stands on its own line, and a failing position is easier to match against the gtest output.

The main risk is the order of elements inside the `Pairs` literals. The Wheel and Text expectations differ only in order, and that order is exactly what `OverlappingOrbsReportThePairForEachAspectInIndexOrder` and `TheLastBodyIsVisitedAndSpareObjectsAreNot` test. When I reflow those lists I have to keep every triple and its position exactly as it is: eight entries in each list for the overlapping-orbs test and nine for the spare-object test. The include move is harmless because gtest and the standard headers don't depend on the project header. The project header should also compile on its own, and that is worth a quick check. The comments, such as the one on `setAspect(aspects, 7, 58.0, 3.0)` and the spare-object note on `chart[29]`, stay attached to their lines.

Other test files and sources probably have the same drift. Whether they get reformatted in the same sweep still needs a look, but nothing in this file depends on them. No test logic, helper signature or expectation value changes, and the 40-versus-28 object-count comparison stays as it is.

The existing tests are the check here. Every case in this file should pass exactly as before, since only whitespace, line breaks and include position change. Running the formatter over the file afterwards should produce no edits. Together, those two facts show the reformatting is complete and didn't change behaviour.